The desktop-entry index is supposed to be rebuilt only when an applications folder changes, plus once more when a folder was touched in the last two seconds before a build, since a change may still be in progress within the same timestamp tick. A folder whose modification time lies ahead of the clock, for example after a clock jump or an unpacked archive, seems to keep the index marked as provisional, so it is rebuilt on every query. A time far ahead should cost one build. A time slightly ahead should stop costing rebuilds after a short, bounded while. Real changes must still show.

Today, a build marks its `Indice` as provisional when some folder it read was modified during the last two seconds before the build, and the next query builds again. The check probably compares the folder's time with the wall clock. A time in the future then looks as recent as it can be, and keeps looking recent on every build until the wall clock catches up. With an hour's lead, that is an hour of rebuilding on every `paqueteDe` call. Nothing in the current logic ends this while the folder times stay the same.

I want two rules. First, a time more than two seconds ahead is not a tick in progress, because any real change writes the present time back, so such an index stands at once. Second, for times within the recent window, including up to two seconds ahead, I count how long the same folder times have held by a monotonic clock rather than by the file clock. The `Indice` gets a `construido` timestamp. When a rebuild reads a `firma` equal to the previous one, it keeps the earlier `construido`. Once two monotonic seconds have passed since the first build that saw those times, the index stands like any other. To test this without sleeping, the class takes an `Opciones` with an optional `Reloj*` and falls back to its own `RelojMonotonico` when none is given. The old one-argument constructor delegates to the new one. Since the applications folders now get consulted on every decision, I compute them once into `carpetas_` in the constructor, which replaces `carpetasAplicaciones()`. `construirIndice` returns a mutable `Indice` so the stamp can be set. I also stop the path-list deduplication in `rutasAbsolutas` and `delEntorno` from being quadratic by using sets.

The test sets a folder's time an hour ahead and then a second ahead, with the monotonic clock at zero. After three queries it expects one build for the hour and three builds for the second. It then moves the clock to two seconds and checks that ten more queries build nothing new. Finally, adding a desktop file must still be picked up.